The CREAMS, MACRO and LEACHM writer modules do two jobs: they build the model file text, and they also ask for a file name, show messages and write to disk. The writers should only turn sheet data into text. The save buttons must keep working exactly as before, so the text can be tested without a user interface.

Today, SaveCreamsTemperatureRadiation asks for a path through AskOutputFile with kCreamsTemperatureRadiationDialog and hands CreamsTemperatureRadiationText to WriteModelFile. SaveCreamsRain goes through SaveRainFile with kCreamsRainDialog. SaveCreamsAll calls both and ignores their results. Because of this, the writer header pulls in UserInterface and ModelFile and holds the dialog constants. ModelFile itself mixes dialog, busy-pointer and atomic-write code with pure sheet helpers. I'll take the save functions, the dialog constants and the file-writing helpers out of the writers and ModelFile. They will live with the code that holds the Workbench, which the tests already call as SaveCreamsRain(w, ui). The Macro and LEACHM writers get the same treatment. For LEACHM I keep a small pure LeachmNitrogen function for the urea, ammonium and nitrate values.

The header no longer brings in ModelFile.h, but CreamsWriter.cpp probably still uses helpers from it, so the .cpp includes it directly. The dialog strings must not change: "*.tr" with "Save T and Rad", and "*.rn" with " CREAMS - Save daily rain", including the leading space. Tests should check, for each save button, that the file it writes equals the writer's text for the rain or ET column. They should also check that the initial names and titles stay the same.